The pre-render effects stage still does much of its per-pixel and per-row work on one thread. The tone adjustment splits into three plane tasks at most, and the bilateral blur, pixel conversions and several other effects run serially. Large images therefore take longer than they need to on multi-core machines. Every effect should spread its work across the thread pool. The output must stay byte-for-byte identical whatever the thread count, because users and the existing test suite expect deterministic renders. A test should show this for each preset and for each effect on its own.

Right now the effects stage is uneven. Tone adjustment copies RGBA into three byte planes and runs a `parallel_invoke` with one task per plane, so it never uses more than three threads. The auto-stretch histogram is a plain serial loop. `rgba_to_pixels`, `write_pixels_to_rgba`, `blur_pixels_bilateral` and the median helper's `byte_planes` are also serial. The work scales with pixel count, so this is where a large image loses time.

For tone I don't want to keep the planes. Each tone step maps a byte to a byte, so the whole chain can be folded into one 256-entry table and applied to the pixels in parallel. For the auto-stretch histogram I'll use a block `parallel_reduce` with 64-bit bins, then clamp to the existing 32-bit maximum at the end. That matches the old per-increment saturation, and integer sums don't depend on thread count. I'll isolate the reduction in the task arena so nested pool work doesn't steal into it. The other loops move onto the shared row and pixel helpers. Cancellation in the bilateral blur becomes an atomic flag that the caller checks afterward. `byte_planes` records inexactness in an atomic that each chunk checks before every pixel, so each chunk stops filling once the flag is cleared, because each chunk can only stop itself. I still need to check that its callers ignore the planes when it returns false.

I'm avoiding anything where the result depends on how the work is split, such as float accumulation across chunks. Every output pixel or row must be computed by exactly the same arithmetic as in the serial loop. Otherwise one thread and eight threads would differ in the last bit.

The test needs to show two things. First, each preset from `PRE_RENDER_EFFECTS_PRESETS`, and each remaining effect set on its own in a few combinations, gives identical bytes on one thread and on eight. This goes through `with_one_and_eight_threads` on a real photo. Second, each of those sets actually changes the image, so the equality check isn't trivially passing on a no-op. The check that the output differs from the input is skipped for the first preset only (`k > 0`), probably because that preset is the neutral one that should leave the image alone. I should confirm that against the preset list. The combinations cover median, motion, bilateral, pixelate/vignette/bloom, sharpen/unsharp/emboss, both edge modes with stipple, noise/grain/glitch, both morphology modes with kuwahara, tone with auto stretch and manual bounds, and two color looks. That is enough to reach every path I parallelize.